The SVG that the drawing library writes spells hex colours in lowercase, such as "#4472c4" and "#ed7d31". DrawingML documents and Office's own colour tables spell the same values in uppercase, "4472C4". Colour attributes in our output should use one spelling: uppercase, as the source documents do. Then chart, shape and EMF+ output agree with each other and with the input. Anyone comparing or searching SVGs can match a colour string exactly without folding case. The chart tests and the EMF+ text test should expect the uppercase form.

The chart tests find elements by exact string comparison on their paint attributes. BarsOf, Heights and Filled take a colour string. The secondary-axis, radar and treemap checks compare the stroke or fill attribute with a literal through std::string_view equality. All of them now expect lowercase hex: the default accent1 and accent2 of Office when the theme gives none, "#4472c4" and "#ed7d31"; the waterfall total's "#a5a5a5"; the stock chart's up and down bars, "#00b050" and "#c00000"; and the white "#ffffff" stroke around treemap leaves. The EMF+ text test likewise expects "#c00000" as a text fill. So the serialiser currently writes colours as lowercase hex everywhere these tests reach.

I want that spelling to be uppercase. The colours come from documents that write srgbClr values such as "4472C4". A reader who greps an SVG for the value they see in the source or in Office's UI should find it without thinking about case. Where the library formats a colour is probably a single hex formatter shared by charts, shapes and EMF+ rendering. The EMF+ test moves in step with the chart tests, which suggests one place decides this for every output. I still need to confirm that no other path passes a colour string through unformatted. A colour passed through unformatted would keep whatever case it arrived in and spoil the consistency.

There is an alternative: leave the output alone and make the test helpers compare case-insensitively. But that only hides the inconsistency, and anything downstream that matches colours by string would still have to fold case. Fixing the formatter gives one canonical form and keeps the tests strict. Exact string equality in the tests then becomes the check that the form is canonical.

Edge cases to think through. Colours that the theme or the document supplies must come out uppercase too, not only the built-in fallbacks; the tests here mostly exercise fallbacks, so the theme path deserves a look. Gradient stops and legend keys should follow the same rule. The stock test counts four "#4472C4" rects: the volume columns plus their legend key. If the legend key went through a different writer and stayed lowercase, that count would drop, so the test already guards that. Colours written as keywords ("none", "white") or as url(#id) references to gradients should not be touched by any case change. I should make sure only hex digits are affected.

Alongside this, the VML code is being tidied. The private Length and StyleValue parsers move to text/style_length.h, Length becoming a shared StyleLengthPx. The sweep bench divides by qp::kEmuPerPx instead of a bare 9525. It also counts VML shapes drawn as approximate presets, which needs a public VmlPreset. Those changes are separate from the colour case, but they touch the same build. The test expectations in this chart file change only in the colour literals. Every hard-coded hex literal in this file and in the EMF+ test needs updating. Other test files that match colours probably need the same sweep, and I should search for lowercase "#" hex literals across the tests.

The tests should pin down the exact uppercase strings for fallback accents, stock up and down colours, the waterfall total, and the treemap outline. The counts and geometry assertions stay unchanged, so a pass means the same elements are found, now under their uppercase colour. The EMF+ test should pin the uppercase fill on driver-string text.